The test sources don't follow one formatting style. Brace spacing, comment spacing, include order and line wrapping differ from file to file. Bring this test file, and the other tests, into line with the project's single formatter style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

In this file, the expectation in TheToolsOutputIsReadThroughTheirCommandLines keeps the braced vector of expected log texts on the same line as EXPECT_EQ, with the continuation pushed far right. The other tests are being reformatted to the house style. That style puts spaces inside braces, uses a single space before trailing comments, puts project headers before system headers, and breaks long arguments onto their own indented lines. To match it, I break after the first argument and indent the parenthesised vector on the next line. The two expected strings stay the same.

This is purely whitespace. The test still checks the same log texts in the same order, and check_prerequisite_versions is still expected to return 0. There is no behaviour to pin down, so the existing assertions are the test. Rebuilding should confirm nothing moved. Running the formatter again afterwards should produce no further changes.